Today a sent report only counts as answered once the store's whole response arrives. If the body breaks off, the report stays queued. If the body stalls, nothing notes the answer. The store's status line already is its answer, so the report should count as answered as soon as that line comes.

Right now, status-line parsing lives only inside Download::ReadHeaderLine. It checks the line against kStatusLine and finds the first blank. It then runs strtol from that blank, falling back to 0 when there is no blank. Finally it resets answerReceived and the media types for the new answer. The report side probably needs the same check on its own header stream, so it can mark a report answered the moment the status arrives. Copying the parse there would let the two drift apart, so I am moving it into a free function in Vantor::Net, declared next to FilterHash. It must stay callable without a Download instance. It returns -1 for a line that is not a status line and 0 for a status line that names no status. That keeps ReadHeaderLine's condition intact, because a status of 0 still counts as a status line and still triggers the reset.

How the report service calls this and writes the answered note still needs a look. A test should cover two cases. In the first, the body is cut off after the status, and the report leaves the saves. In the second, the body stalls; the answered file fills while the report is still saved, and a later save leaves it.